Choosing Quit from the main menu ends the program at once, even while a burn is running. It skips the confirmation that the window's close box asks for, and it does not cancel the burn first. Even apart from Quit, shutdown closes the ports to the box while a burn or a control-line exchange may still be using them. Quit should behave exactly like the close box, and no worker should still be talking to the box when its ports close.

Right now the Quit menu command goes to the application's FXApp::ID_QUIT, so it bypasses onCloseRequest and mayClose. Those are where the user is asked to confirm a running burn and where the burn is cancelled and joined. Apart from mayClose, workers are only stopped in the window's destructor, which calls burnPage_->cancelAndJoinBurn() and consolePage_->stopWorkers(). Shutdown calls xs_close() and close_com(), and the window is probably destroyed after that. So the event loop can end in the middle of a burn, and the ports close under a worker that is still running. I'll point Quit at the window's own FXTopWindow::ID_CLOSE. It then takes the same path as the close box, and closing the main window ends the program.

That alone doesn't cover every route out of the event loop. I'll move the two stop calls into a public stopWorkers() on the window. shut_down_program calls it on main_window before closing the ports, and the destructor calls it instead of the inline pair. Running it twice has to be harmless. I'd confirm that cancelAndJoinBurn and the console page's stopWorkers both return quietly when nothing is running, and that the destructor's draining and timer removal still work after an earlier stop. A test should check that Quit during a burn shows the confirmation and cancels the burn when the user agrees. It should also check that shutdown with a worker still running joins that worker before close_com runs.